The test helper that keeps a file locked from another process is unreliable at letting go. Today it starts a live command shell that inherits the file handle and waits on a pipe. That shell, or anything it launches, can keep a copy of the handle open after the shell itself is ended. So release has to poll the file until it opens unshared, which is slow and can still time out. Ending the hold should free the file at once and for certain, so tests that depend on the lock going away are quick and not flaky.

Right now HeldByAnotherProcess opens the file with an inheritable SECURITY_ATTRIBUTES and makes an inheritable pipe. It then launches "cmd.exe /q /k" with bInheritHandles set to TRUE, using the pipe's read end as stdin. The shell sits on that pipe and holds the file through the inherited handle. Release terminates the process, waits up to 10000 ms, and drops the pipe's write end. It then retries an unshared CreateFileW up to 200 times, sleeping 50 ms each time, until it stops getting ERROR_SHARING_VIOLATION. That loop is there because a helper the shell started may have inherited the handle too and can live a little longer than the shell.

The root cause is inheritance. Any handle marked inheritable in a running process can spread to whatever that process spawns, and cmd is an active process that runs things. Killing it does not close copies held elsewhere, so the test has to wait and hope.

My plan is to keep a second process as the holder but never let it run. I will create cmd suspended, with inheritance turned off, and open the file without inheritable attributes. I will then use DuplicateHandle to put a copy of the file handle straight into the suspended process. A suspended process executes nothing, so nothing in it can spawn a child or pass the handle on. TerminateProcess then closes its whole handle table, which ends the hold at once, and the probe loop can go. The pipe, the STARTF_USESTDHANDLES setup and the m_hPipeWrite member all become unnecessary. I considered keeping the pipe and only tightening the inherit flags, but the process would still run and could still spawn children. Keeping the retry loop would only hide the same race. Duplicating into a suspended target fixes the cause instead.

There are edge cases in setup. If DuplicateHandle fails after the process exists, I must terminate the process before returning. Otherwise a suspended cmd is left behind and Holding() would wrongly report true. So I will keep pi.hProcess in a local UniqueHandle and move it into m_hProcess only after the duplicate succeeds. The local hFile can close as the constructor ends, because the holder owns its own copy. The value written to hInHolder belongs to the target process's handle space, so I must not close it from this side. The thread handle is still closed at once. Holding() still means that m_hProcess is valid.

For testing, the existing fixtures that use this helper should confirm two things. While Holding() is true, an open of the file that denies sharing fails with a sharing violation. Right after Release(), the same open succeeds without any retry. That pins down that ending the hold is immediate and no longer relies on polling.